When the level-end screen has to be drawn again as it stood after the planet reveal, it cannot be rebuilt for the level that was just completed. Redrawing the panel and the lit planets always follows the game's current level, and by that point the current level has probably already moved on. The panel, with its lit planets, needs to be redrawable for any given level, so that the level-end screen can be faithfully recomposed.

Right now `recomposeGameScreen` does several things at once. It draws the panel into the screen buffer, shows that buffer, and calls `lightCompletedPlanets`, which reads `GameState.level` directly to decide how many planets to light and how many tint passes to run (`kPlanetLightPasses - level`). It then adds the level number, the clock bar in timed mode, and the rest. The level-end recomposition elsewhere needs only the first part, done for the level that was just completed. The number of planets lit and the pass count both depend on that level, and it likely differs from the value now in GameState. Temporarily changing `GameState.level` would be fragile. So I'll make `lightCompletedPlanets` take the level as a parameter.

I'll also split the panel part of `recomposeGameScreen` out into a public `recomposePanel(int level)`, declared in the header. `recomposeGameScreen` then calls it with `GameState.level`, and the resumed branch of `composeGameScreen` passes `GameState.level` explicitly, so its behaviour stays as it is now. The panel still takes the cell positions and the timed flag from GameState. A test should check that recomposing for level n lights exactly n−1 planets, clamped to `board::kLevels`, using `kPlanetLightPasses - n` passes, and that the normal recompose output is unchanged.